When a second browser window opens, it lands exactly on top of the first, because every window centres itself on the screen. The first window's page is hidden and the user may not notice a new window opened. Each further window should sit a little apart from the ones already open, and every window should still stay on the screen.

Today CentreOnScreen moves the window so its rect centre meets the centre of the screen's availableGeometry. So two TFBrowser windows opened one after the other end up at the same position. I want each window to take a slot, meaning its index among the windows already open. Keeping a WindowSlot member in TFBrowser gives it that index and ties the slot's lifetime to the window. The window then steps down and right by WindowSlot::kStep times that index.

The offset must not push the window off the screen. I cap each coordinate at room.right() minus width, and at room.bottom() minus height. A window larger than the room would make that cap smaller than the centred position, so I wrap it in std::max with the centred coordinate. The cap then never falls below the centred position. Past the screen's edge, later windows stop stepping and may pile up at that edge, which is acceptable. The first window, at index 0, stays exactly centred, assuming its slot index is 0. The test opens a second TFBrowser and checks that its pos differs from the first window's.